Several source files, including the JavaScriptCore-backed page used by the web view tests and a number of test files, no longer match the project's clang-format style. Running the formatter over them produces changes, so every later edit near these spots drags unrelated whitespace noise into review, and any format check flags them. I want these files brought into line with the configured style so the formatter leaves them alone, with no change at all to what the code does.

In this file several spots are laid out by hand and not the way clang-format would place them. The range-for over the JSC option names that virtualMachine() sets to "false" breaks its initializer list across two lines inside the parentheses. The exception handler in Page puts `if (into) *into = text;` and its else branch each on one line. The __setTimeout registration wraps its arguments after G_TYPE_INT, splitting the return type from the argument count. None of these are bugs. They just differ from what the formatter emits, which I take to be a column limit of about 120 and no single-line if/else bodies.

I am running the formatter over the affected files rather than hand-fixing the odd line. Hand edits tend to drift from the tool again, and a single formatter pass keeps the project consistent. The other touched files show the same pattern of long EXPECT_EQ calls, lambdas with several statements and g_signal_connect calls being rewrapped, so this is one sweep. I am keeping it separate from any behavioural work so reviewers can check it as whitespace only.

There are a few things to watch. The kDocument raw string literal must stay byte-for-byte the same, because whitespace inside it is part of the script. The setenv calls keep their third argument 0, so values already in the environment still win. The if/else in the exception handler keeps the same branches and still clears the exception afterwards. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces no further changes.